When the list picks an entry, the tile/stretch setting for the desktop is written while the entry is still being chosen, before we know whether the picture will be applied at all. So a change that ends up doing nothing, such as the picture already on the desktop or a later step failing, can still flip the tiling. A write failure is also reported against a picture that was never shown. The tile choice should travel with the chosen picture and take effect only when that picture is applied. Lines too short for a flag keep tiling.

Right now `ChangeWallpaper` collects a picked picture as two loose strings, `path` and `member`, from `pickFromList`, `pickFromArchives` or `pickFromDirectory`. It then decides on its own what to do. If `path` equals `state.LastAppliedPath`, it only deletes the freshly extracted copy. Otherwise it calls `applyStep`. The tile decision sits somewhere else entirely. At the end of `pickFromList`, the code reads the entry, sets `state.CurrentTile`, and immediately calls `writeTile`, sending any failure to `reportStepFailure` with `ApplyCaller::ChangeWallpaper`.

That ordering is the bug. The tile is a property of the picture being applied, but it is written during selection. By the time the same-as-last check runs, or an apply step fails, the desktop's tiling has already changed. This happens even in the "already on the desktop, no change" case, which is supposed to leave everything as it is. The directory and archive pickers never touch the tile, so the three paths are not even consistent.

I'll bundle the pick into a `mainwindow::Picture` holding `path`, `member` and `tile`. All three pickers will fill it. Inside each picker I bind a local reference to `picture.path`, and to `picture.member` in the list and archive pickers, so the existing bodies keep working unchanged. `pickFromList` stops writing the tile and only records it in `picture.tile`. `ChangeWallpaper` hands the whole picture to a single `applyPicture(picture, ApplyCaller::ChangeWallpaper)`. I considered leaving `writeTile` in the picker and skipping it on the same-path case. That would still write before a failed apply and would keep the decision split across two places. Moving the same-as-last check, the cleanup of the extracted copy, and the tile write into one apply routine keeps them in the right order. That routine lives outside this function and still needs to be written to do exactly that. It must skip the tile write when `picture.tile` is empty, as it will be for the directory and archive pickers.

While I'm in `pickFromList`, I want to drop the raw character offsets on the entry line: `size() >= 12`, `mid(11)`, `size() <= 10`, `at(10) == u'+'`. `entryAt` will return a `settings::WallpaperEntry` instead. For an in-range index it returns the stored entry. Out of range, it wraps `entries.list(index)`. The magic numbers become `hasPicture()`, `path()`, `hasFlag()` and `tiled()`, and those must match the old bounds exactly. `hasPicture` is true for 12 or more characters. `path` is the text from position 11. `hasFlag` is true for more than 10 characters. `tiled` means `+` at position 10. I'll also switch `tempDir()` to `m_context.tempDir()` in both archive paths, since that helper belongs with the context.

Edge cases follow from those bounds. A line with no flag character still tiles, so the condition stays `!hasFlag() || tiled()`, and I'll note that in a comment. The skip loop must still terminate only on an entry that has a picture, and the earlier `hasPath` scan guards against looping forever. `state.CurrentTile` is still assigned in the picker. It will need a look to confirm nothing else reads it as "already applied".

Tests should pin down four behaviours. Picking the picture that is already on the desktop writes no tile and removes the extracted member copy. A failed apply leaves the tile untouched. Entries of 10, 11 and 12 characters behave as before for picture detection and tiling. Directory and archive picks never write a tile.